The home directory behind the file scopes is taken from $HOME when that is set, so whoever sets the environment decides where those scopes live. The home should come only from the user database. With that change, setting $HOME in the bridge tests no longer points them at a private home, so they would read and write under the real user's home. They need a private home that the user database reports.

The bridge test fixture currently calls setenv("HOME", home_.path()) in SetUp and relies on that to keep file work inside its TempDirectory. Once userHomeDirectory() reads only the user database entry for the effective uid, that setenv stops having any effect, and the test would reach into the real home. Setting $HOME still looks like the obvious fix in the code, but it is exactly the thing that no longer counts. So I route the fixture through the shared temporary-home helper, useHomeInUserDatabase(home, database). It takes a second TempDirectory, database_, as its backing store.

The helper reports failure as a non-empty string. I assert that it is empty and include the message, so SetUp stops before building the ApplicationContext and services. The window bridge test and the installer window test need the same treatment. The scoped-files test should pin down that $HOME pointing elsewhere is ignored.